Across the program, Win32 device contexts, selected GDI objects and kernel handles are released by hand-written calls at the end of each function. An early return or a missed line leaks them. Every such resource, including the one in the ripple background copy, should be freed automatically on all paths.

In copyBackground I create a memory DC with CreateCompatibleDC(nullptr), call GetDIBits into surface.source with a flipped-height copy of the surface header, and then DeleteDC it. Nothing can return between those calls today, so nothing leaks here now. Still, the same hand-paired create-and-delete pattern appears in the screen capture, bitmap stretching, ripple painting, picture loading and process termination code. Those are all moving to the shared owning wrappers in win32/handles.h, and this spot should follow the same idiom so that a later edit cannot drop the delete.

I include that header and take the DC from win32::memoryDcFor(nullptr) as a const OwnedDc. GetDIBits gets dc.get(), and the explicit DeleteDC goes away because the DC is freed when the function returns. The GetDIBits arguments stay the same. I should check in the wrapper that a null result is handled the way the old code handled it, since that code never checked the DC either. Any test only has to confirm that the copied pixels are unchanged.